Folders the program creates for its own files take whatever mode the umask gives. These are the data folder, the SQL save folder, the layouts folder and the reports folder, and they often end up readable by other users on the machine. They hold the user's settings, saved statements and designs, so each new folder should be readable by the user alone. Folders that already exist should keep their modes.

Today CreateFolderPath is just QDir().mkpath, and the places that make the SQL, layouts and reports folders call QDir().mkdir directly. Both leave the permissions to the umask. ProgramFolderFor also calls mkpath on its own. I want every new folder set to owner read, write and execute. Only folders this code actually creates should change: a parent like the user's data location that is already there must keep its mode. So before calling mkpath, CreateFolderPath walks up from the cleaned absolute path and collects each level that does not exist yet. After mkpath succeeds, it sets permissions on only those levels.

The one-level callers need the same treatment, so I'm adding CreateFolder. It returns true if the folder is already a directory. Otherwise it calls mkdir and then sets the mode. I'll switch the three mkdir callers and ProgramFolderFor over to these two functions. A test should create a nested path under a world-readable temp dir and check three things: both new levels have no group or other bits and keep owner execute, the temp dir stays readable by others, and calling again still succeeds. It should also check that a folder made by CreateFolder has no group or other bits.